Files that the records feature writes, such as record exports and the journal, are owned by one user, and nothing decides who else may read them. On a station that several operators share, the rest of the group cannot open them. We want a records group, set with --records-group or in the settings. Every file the records write should carry that group's access from the moment it is created, and saving over an existing file should not carry over a different mode. Without a group, files should stay private to the user.

Today the atomic save creates a temporary file next to the target, trying up to 100 times with a fresh name while the "x" open fails with EEXIST. It writes the contents, copies the old file's permissions onto the temporary file when the old one exists, and renames it over the target. The temporary file is opened with whatever mode OpenNewFile uses by default. The caller has no way to say who may read the result.

I will pass the wanted access through the save, into CreateBeside, and from there to OpenNewFile. That way the file has the right mode from its first byte. Changing the mode after writing would leave the contents, for a moment, in a file with the wrong mode. For the same reason the copy of the old file's permissions must be skipped when the access is restricted, because it would overwrite the mode I just asked for with whatever the old file had. When the access is not restricted, I keep the current behaviour: the replacement takes over the old file's permissions. The EEXIST retry loop stays the same. It still relies on errno coming from the open, so OpenNewFile with the access argument must leave errno from the failing open. Both overloads of SaveFileAtomically take the access, and the byte-string overload forwards it.

Other code has to follow. ExportRecordsToFile passes the access on. The journal store creates its file with it and then hands the -wal and -shm companions to the group. The header probably needs a private default so that other callers keep compiling unchanged. That still needs a look. A test should check three things. Saving with restricted access over a file with a wider mode leaves the restricted mode. Saving without restriction keeps the old file's mode. A brand-new file gets the requested mode.